Tests need to start a program in the background and watch it while it runs, for example waiting until it holds a pipe open. Today one test hand-rolls the fork/exec code for this. New tests, such as those for two-pass size-fitting runs, need the same thing, so it should live in the shared test support helpers.

Right now SignalledWhileWaitingForPipe does the whole job inline. It builds a null-terminated char* array from the argument strings, forks, and in the child reopens stdin from /dev/null, sends stdout to the log file and dups stderr onto it. Then it calls execv and exits with 127 if that fails. The parent polls HoldsOpen on the pid. The support library only offers RunProgram and RunProgramWithin, which probably run to completion, so nothing there lets a test act while the child is still alive.

I'll move that block into the support library next to RunProgram. It takes argv and a log path and returns the pid, with no shell, the same way RunProgram is described. Waiting stays with the caller, as the header comment will say. The function copies argv so it can hand out non-const data() pointers, and argv[0] must be a full path because execv does no PATH search. A fork failure returns -1 unchecked, the same as before. The pipe test should behave exactly as it did, and it covers the helper.